The object tests for enemies and workers each carry their own copy of the same level-test scaffolding. Each copy installs a recording logger so that missing sound buffers can be counted as "heard" sounds, seeds the fake random source, keeps a temp app path, a registry cleaner and the level screen, and has identical Ticks, TicksUntil and Sounds helpers. The screenshot tests duplicate their headless-GL setup in the same way. Every new object test copies this block again, and the copies drift apart. The wanted outcome is one shared place for this scaffolding. Test behaviour should not change.

Right now EnemyTest derives straight from ::testing::Test. In SetUp it creates a vrk::Logger whose console is a RecordingConsole writing into a lines vector, and it sets app.random.seed to kSeed. It also defines kTick from cObject::kTickSeconds. Ticks loops level.Tick(). TicksUntil ticks up to a limit of 10000 and returns the tick count, or -1. Sounds counts log lines that contain "sound buffer not found '<name>'". The members are TempAppPath, lines, logger, FakeAppServices app, RegistryCleaner and EnemyLevelScreen level. WorkerTest repeats all of this except that its level is TestLevelScreen. The only real differences between the two fixtures are the level type and the seed.

That points to a fixture template parameterised on the screen type, not a plain base class holding a fixed TestLevelScreen. EnemyTest needs EnemyLevelScreen and WorkerTest needs TestLevelScreen, and the helpers have to reach the concrete level. The seed is different per test, so it goes in as an argument to a small setup call (HearLog(kSeed)) rather than a fixed value. The base should own the members, the tick helpers, Sounds and kTick. Subclasses keep their own SetUp and TearDown for the extra work. In EnemyTest that is resetting EnemyTuningValues and registering the goblin and skeleton sprites, and it calls LevelFixture::TearDown() in place of logger.reset().

The order of setup and teardown needs care. The logger has to exist before anything plays a sound, and it has to be released before the level and app services go away. The base TearDown must keep that order. IsRemoved and the hero helper stay in EnemyTest, since they are specific to it. The includes for the logger, log test support and fake owner move into the shared header. Whatever the subclass still uses, such as man.h and hero.h, stays in place. The screenshot tests get the same treatment in a separate shared header, covering SolidTexture, the Rgb pixel type and the GL render setup.

No new behaviour is added, so the existing enemy and worker tests are the check. They should pass unchanged, with the same sound counts and tick counts under the same seeds.